When a history record in a rescue file announces more first/second-object pairs than the file still holds, the reader keeps whichever pairs it managed to read before the stream ran out. The record then looks valid but only partly filled. Reservoir member lists behave the same way: the announced count stays, and the missing slots read as zero. A list whose announced count cannot fit in the rest of the file should be refused as a whole, keep no entries, and give a clear error naming the record and the count.

Right now a truncated pair list in a `RescueHistory` is read entry by entry until the stream fails. The first pair, unit 11, survives, `firstObjectCount` ends up 1, and after relinking `FirstObjects` holds one object. `RescueReservoir` behaves much the same way. It reports `MemberCount()` 5, with member 1 read as 11 and member 2 as 0. So a damaged file produces objects that look real but are incomplete. The existing hostile-count check probably already compares counts against what the file holds. That check should also catch a positive count that overruns the remaining bytes, before anything is read, and refuse the list with "History 7: first-object count 3 is negative or more than the file holds." The reservoir gets the matching "member count 5" message.

I prefer refusing at the count over trimming afterwards. Trimming would still leave a partial list, and it would hide the reason the read failed. For the history test I build the record by hand: id 7, four zeros, then a count of 3 followed by one and a half pairs. The test pins the stream failure, the exact error text, zero first and second counts, and an empty `FirstObjects` after `f.Relink()`. It runs in both text and binary form under `SCOPED_TRACE`. The reservoir test changes in the same way.

A wireframe test for an entry cut short inside its stub announces 3 entries. With this check, that would be refused at the count before the stub code is ever reached. I lower the count to 2 so the test still exercises the mid-entry cut.